The player's full screen, always-on-top and input handling fall short on a real desktop. Full screen does not reliably cover the monitor and come back to the same place. A maximise request does nothing special. Always on top does not hold for every player window. The control bar can show over the full-screen picture. The pointer never hides while resting over the picture. The keys, the Esc menu and the mouse wheel have no clear home. DVD menu buttons cannot be highlighted or chosen with the pointer. All of this should behave as a media player is expected to.

Today the form's header declares only a thin window-modes surface: MenuTopMost1Click, ActionFullScreeen1Execute and PopupMenu1Popup, with windowmodes.cpp covering the control bar, always on top and full screen. Nothing is declared for pointer moves or presses over the picture, for a timer that hides the pointer, for keys, the Esc command or the wheel, or for DVD menu buttons under the pointer. The form overrides show, hide and close events, but not changeEvent, so a maximise from the window manager passes by unnoticed. The header is where these entry points have to appear before windowmodes.cpp, a new input.cpp and the DVD code can fill them in, so I am extending it and its file map together.

For full screen I want a separate frameless window, FullScreen1, that carries the picture, rather than flipping the form itself into full-screen state. That way the form keeps its own geometry and comes back to the same place. The destructor has to stop that window before deleting it, so the picture goes back into the form and is destroyed with it. The header only needs a forward declaration of FullScreenWindow, which keeps its include out of every user of the form. A fullScreen() query lets callers ask about the state without reaching into that window.

Always on top must reach every player window, not just the form. I plan a placeOnTop(bool) that walks the windows, and an isPlayerWindow helper that accepts the form, the full-screen window and top-level windows or dialogs parented under the form. Menus and tool tips are left out because they stand above everything anyway. Setting the flag through setWindowFlag would hide and re-show the window, so the flag goes on the native handle directly. A hidden window is not touched at the handle level, because Qt may replace its native window on the next show. Maximise requests come in through changeEvent and a WndProc(QEvent*) hook that returns true when it took the event and turned it into full screen.

In full screen the control bar lies inside the picture. A cover panel placed by PanelAll1Resize takes the pointer over the bar and paints the picture beneath, so the bar stays out of sight. moveControlBar and placeControlBarInPicture handle moving the bar in and out. Moves and presses over the bar and the panel must not count as moves over the picture, which is why those widgets stop mouse propagation. VideoWindowMouseMove and VideoWindowMouseDown take video-window coordinates and call pointerActivity. That restarts CursorTimer1, and hideRestingPointer runs when it fires. The same coordinates feed DvdSelectAtPosition and DvdActivateAtPosition, which must do nothing unless a DVD plays. DvdPlayForwards and DvdPlayBackwards scan at the rate knob's speed.

Input gets its own file. FormKeyDown takes Qt's key code and the modifiers and is reached from the window, the picture and the seek bar. ActionESC1Execute covers the Esc menu, and FormMouseWheel reports through a handled flag. activeVolumeKnob picks the RealMedia window's knob while RealMedia plays and the main knob otherwise, so volume keys turn the right one. The full-screen window also receives the form's actions, so shortcuts still work while the form is hidden. The setup goes into setUpWindowModes and setUpInput, called during creation before settings load.

Qt's own view of its widgets is not enough to test this. A test needs a real X server under a window manager and should read what the server holds. With xwininfo it can check that full screen covers the monitor and that leaving it restores the same rectangle. It can check that a maximise becomes full screen. With xprop it can check that _NET_WM_STATE_ABOVE and the stacking order survive activation and the switch to full screen. Screen pixels should show the cover panel hiding the bar. It should also cover the middle button, and it should check that the pointer hides after resting over the picture but not over the bar.